The BadContainersAnswerBadValue tests for the geometry and vendor capabilities each carry the same block of loops. Each sends a refused range, an empty record and an array through MSG_SET, expects BADVALUE and checks that nothing was written. The copies differ only in ids, the range values and the array type and size. Keeping them in step by hand is error-prone, so I want one shared check that each test calls with its own data.

Today both tests hand-roll two loops. The first runs over ids that get a range from Twain::make_range_int32, and each MSG_SET through the entry must answer BAD. The second runs over ids that get an empty Capability and then a TWON_ARRAY Capability of a given item type and byte count, and both must answer BAD. Each test ends by checking that h.sim().writes is empty. In the geometry test the array is TWTY_FIX32 with 10 bytes and the range is 0, 3, 1, 3, 0. In the vendor test it is TWTY_INT32 with 14 bytes and the range is -2, -1, 1, -1, -1. Everything else is identical, so the loops belong in the shared fixture, next to expect_exchanges and expect_sets.

The helper takes the ranged ids, a function pointer that builds the range for an id, the other ids, and the array type and byte count. I pass the range builder as a captureless lambda that converts to a plain function pointer, and that is enough because neither caller captures anything. The helper compares against TWCC_BADVALUE, which I take to be the same value the tests mean by BAD. It keeps SCOPED_TRACE(id) so a failure still names the capability, and it keeps the final check that nothing was written. The call sites should then hold only data, and each test must still open its own scanner first. Both tests should keep passing unchanged, with every id still covered.